When the system calendar is set during a period's end flush, acquisition often fails to notice. A step back is missed entirely, and a step forward is caught only if it leaves the schedule a whole period behind. A flush that simply runs long, for example with silent instruments, must still not be mistaken for a step. The retry timing for lost ports and the once-a-second partial-block reads also follow the calendar, so setting the clock back stalls them and setting it forward makes them fire early. All of these should follow real elapsed time, whatever happens to the calendar.

Right now `ClockStepped(now)` treats a calendar step as any move of more than `PeriodSeconds` between `last_pass_time_` and the current pass, in either direction. A flush can honestly take longer than a period, so `FollowFlushTime` moves `last_pass_time_` to the calendar at the flush's end. The exception is when `now - NextWriteTime >= PeriodSeconds`, which it takes to mean the clock was set during the flush, and then it keeps the flush's start instead. That guess only covers a forward set that leaves the schedule a whole period behind. A set backwards during a flush just becomes the new baseline and is never seen, and a forward set that falls short of that threshold is missed as well. The calendar alone cannot tell "time passed" apart from "the clock was set".

The millisecond timers share the same weakness. `tail_read_ms`, the reopen bookkeeping (`Lost`, `Failed`, `Due`, `next_try_ms`) and the wait in `WaitForWork` all run on `NowMs()`, which is probably calendar milliseconds. A calendar set back by an hour would hold off port reopening and tail reads for that hour.

What I need is a second clock that setting the calendar does not move. The platform tick counter is that clock, but it is 32 bits and wraps, so I'll wrap it in a small `SteadyMs` that widens it to 64 bits. It adds the unsigned difference between successive reads, which gets through a wrap as long as it is read at least once per wrap. Every pass reads it, so that holds. The run keeps one as `steady_`. A step is then the drift between the calendar's elapsed time, `(now - last_pass_time_) * 1000`, and the tick counter's elapsed time since `last_pass_steady_ms_`, compared against the period in milliseconds in both directions. A long flush moves both clocks together, so it is no longer a step. A set during the flush shows up as drift at the next pass, in either direction. That makes `FollowFlushTime` unnecessary, and I'll drop it. I prefer this over tuning the `NextWriteTime` heuristic, because no threshold on the calendar alone can catch a backward set.

The baseline pair has to be stored together everywhere: at the start of `Run`, after each normal pass, and in `FollowClockStep`, which resets `last_pass_time_` to `PeriodStartTime` and must take a fresh steady reading. The calendar here is in whole seconds, so the drift has up to a second of slack. Against a period that doesn't matter. The tail-read and reopen timers move wholly to `steady_`. `WaitForWork` mixes the two clocks, so I'll compute each deadline as time remaining on its own clock: the status and write schedule against `NowMs()`, the reopen tries against `steady_`. Then I take the smaller one and clamp it to between 1 and `kLongestWaitMs` as before.

The fake clock has to model this too. Today its `TickCount` just returns the calendar milliseconds, so a test could never tell a set from passing time. It needs its own tick value that starts at the calendar value and moves with `AdvanceMs`. A new `StepCalendarMs` should change only the calendar. `SetEpochMs` should carry the ticks forward but never back, and auto-advance should move both. Existing tests that use `SetEpochMs` to set the clock back will now see the ticks stand still, and that needs a look.

Tests should pin down several cases:
- A flush that advances both clocks by more than a period is not a step.
- A calendar stepped back by more than a period during a flush is detected at the next pass, and likewise a forward step.
- A step smaller than a period is ignored.
- A lost port's reopen tries keep their spacing after the calendar is set back.
- The wrap of the 32-bit tick is carried through by `SteadyMs`.